The command-line tool judges whether read, program or verify succeeded by comparing the last status caption with the localized "verifying" text plus " OK", and by watching a separate version-mismatch flag. It also digs the "no connection" caption out of the UI text table by element and property name. Success therefore rests on display strings and the chosen language, and a change of wording could quietly turn a good run into a failure, or the reverse. The link should report how an operation stands as a plain value. The command line should pick its exit code from that value and still print the same localized status and mismatch messages.

Today CommandLineView implements LinkView by storing whatever text arrives through SetStatus, along with a failure flag, and by setting m_versionMismatch when ShowVersionMismatch is called. RunOperation then builds the expected success string from Message(context, MsgVerifying) with " OK" appended. It treats anything else as failure: a mismatch, a red status, a different final caption, or a link that is not back to Operation::Idle. NoConnectionText walks UiTextTable() looking for the row "LabelSpojeni"/"caption". Every decision here depends on the wording of localized texts.

That is the root of the problem. LinkView shows text, but the command line needs a verdict, so it reconstructs the verdict from the text. The link interface is changing. It is losing CurrentLanguage, SetStatus and ShowVersionMismatch. In their place comes ShowOutcome, which takes a LinkOutcome carrying operation, result (Started, Verifying, Succeeded, Failed) and a FailureReason. Caption and message selection move to DisplayForOutcome in session/outcome_display.h. The texts header also moves, from app/texts.h to texts/texts.h.

In the view, I keep the last LinkOutcome in an optional and expose it through outcome(). I pass the outcome and m_context.language to DisplayForOutcome. If it returns a status and we aren't quiet, I print it to err or to progress depending on shown.failure, as SetStatus did before. If it returns a message, which for a mismatch is the version-mismatch text, I write that to err. This replaces the old MessageTexts call. I could have kept a separate mismatch flag, or kept comparing strings against a caption built by DisplayForOutcome. Either would keep two sources of truth. The outcome value already separates Failed/VersionMismatch from Succeeded, so one check is enough.

RunOperation then fails unless an outcome exists, its result is LinkResult::Succeeded, and the link is Idle. The Idle check covers the case where the operation simply stops partway. The optional covers a run that never reported anything. The result has to be Succeeded, not merely "not Failed", because the last outcome may be Started or Verifying if the loop exits early. NoConnectionText has no remaining callers in this file, so it goes. Whether anything else still reads that caption needs a look. m_noConnection stays as it is.

The view no longer has CurrentLanguage to override, and the language used for display is the context's. That matches the old behaviour. Other LinkView implementations must change the same way: the link tests' RecordingView and the fuzzing CheckingView. The window also has to map outcomes to its label, gauge and message box. For the fuzzer, the mismatch reentrancy, where ticks run under a modal box, now hangs off a Failed/VersionMismatch outcome.

Tests should pin down three things. The final outcome of a successful program is Verify/Succeeded/None. A run that gets no answer ends as Failed/NoAnswer. The printed status texts are unchanged in every language. For the command line, a mismatch must give kExitFailure and print the mismatch message once, and a clean run must give success. Ideally I'd also confirm that in quiet mode the mismatch message still reaches err while the status line does not.